Every return file kind spells out a full SQL sum statement for each of its basic and tax sums. Each statement repeats the day-book table, the sum expression and the voucher type. This is long and easy to get wrong. For example, the type in the text can drift from the kind's voucherType. A kind should only have to name the alias and the row condition.

Today VoucherSum holds three string_views: head, tail and field. A sum statement is head + voucher number + tail, and field gives the column to read. Every kind's basicSums and taxSum entries repeat "select coalesce(sum(amount),0) as … from daybok where v_type='…' and vno=", with the voucher type written into the text even though the kind already has voucherType. Condition() has to strip a leading " and " from tail to get the bare condition back. That shows the condition is the real data and the rest is boilerplate.

I'll reduce VoucherSum to an alias and a condition. A VoucherSql(voucherType, voucher) method will build the statement, wrapping the condition in parentheses so OR lists stay grouped. PerVoucherFacts::Sum will pass kind_->voucherType and read row[sum.alias]. The local sales, sales return and interstate sales kinds will be reduced to pairs. Any other users of Condition() or of head/tail/field, probably the other fact reading, still need a look. A test should pin down the exact statement text for a sample voucher type and number, parentheses included.